The composite change that bundles several table edits into one undo step sits in the column-span changes code, though nothing about it is specific to columns. Split Column and Join Column use it, and other commands should be able to group steps the same way without depending on column-span code. Undo and redo must behave exactly as they do now.

Today `ChangeSequence` is declared beside `ColumnsRemoveChange` and implemented in the same source. Its behaviour is small and generic. `Redo` runs each step in order, `Undo` walks the steps in reverse, and `Bytes` adds `sizeof *this` to every step's size. `SplitColumn` uses it to pair a `ColumnsInsertChange` with a `BlockWriteChange`. `JoinColumns` uses it to pair a `CellListChange` with a `ColumnsRemoveChange`. The split measurement in the benchmark code builds one the same way. The only problem is where it lives and what it is called: any user has to include the column-span header.

I will give the type its own header and a name that says what it holds, and delete the old class outright rather than leave an alias, so there is one name to find. A lighter fix would be to keep it where it is and have other code include the column-span header, but that leaves the wrong dependency in place. The reverse order in `Undo` is what matters most. For a join, the removed columns have to come back before the joined texts are taken back, and for a split the block write has to be undone before the inserted columns go. Every caller has to switch to the new include. Any other user of the old name probably needs a check. A test should split and join, undo each, and compare every cell with the original. It should also check that the reported byte size still covers all the steps.